Recording a playing stream needs to change a file's attributes. For example, a recording probably starts under a hidden temporary name, and the finished file should end up as a normal visible file. The shared wide-name file helpers can read attributes but cannot set them.

The helper file wraps each Win32 file call so callers pass a char16_t name. Each wrapper picks the W call with wide(name) when unicodeEnabled is set, and otherwise the A call with ansi(name).data(). isReadOnlyFile and stampOfFile follow this pattern, but nothing sets attributes. The new stream saver opens its temporary file with FILE_ATTRIBUTE_HIDDEN, so it probably needs to clear that attribute once the recording is kept. Calling SetFileAttributesW directly from the saver would break the ANSI mode, which every other file call here respects. So I am adding a matching wrapper next to isReadOnlyFile, declared in the header, that returns true when the system call returns nonzero.

In ANSI mode a name with characters the code page cannot hold would not round-trip. The saver already maps such characters to "_" before building names, so the wrapper does not need to handle that. A test should check that a saved recording is not left hidden. It should cover the ANSI path as well if the tests can switch unicodeEnabled.